Opening an MP3 that has no usable Info/Xing header stalls the thread that makes streams: to learn the length, every frame header in the whole file is scanned at once, so a long recording can hold things up for a noticeable time before it plays. Streams should open promptly whatever the file's size. A quick, close length is acceptable at first: it should be exact to within a frame for constant bit rate files. The exact length should then be found in small pieces that never hold any thread for long, and it should replace the estimate for the cached facts and any open streams.

Today, when `lengthFrames` is not told to trust the header, it calls `scanLength`. That opens a second mpg123 handle over a `ScanReader`, turns gapless trimming off, and runs `mpg123_scan` across the whole file. The count is exact, but its cost grows with file size, and it all runs in one call on the stream-making thread, inside the facts probe. A long headerless file is the worst case.

I want to cap the work done at open. `lengthFrames` will count frames for about `kCountAtOnceBytes` (256 KiB, roughly a millisecond of parsing). If the whole file fits in that budget the count is exact, as before. Otherwise it extrapolates from the bit rate of the frames counted and sets `lengthEstimated()`. For a constant bit rate that lands within a frame. I could simply run the full scan on a background thread instead, but the stream still needs some length the moment it is made, and a new thread is another thing to shut down. So I will use an incremental `FrameCount` that an existing thread drives with `step(bytes)`. The file_facts side says the audio thread does this.

The old scan counted every frame with nothing trimmed, and the caller applied the trim. I will keep that split: `FrameCount` counts before trim, and the decoder exposes `trim()` so the finished count can be turned into what a decode delivers. To open the file the same way for both, the tag-skipping and first-header setup moves into `Source::open`. The decoder also keeps `path_`, and `HandleDeleter` becomes public, probably so the counter can own an mpg123 handle too. Elsewhere, `FileFacts` gains an estimated flag and the cache gains `exactLength`. That call must ignore a key that has since changed and a length that is no longer an estimate. `correctLength` from the decoder's end-of-audio finding must also clear the flag. One race needs care: a count can finish while a stream is still being made, before the stream can be found. Such a stream should take the length from the cache, unless it has already ended.

Tests should pin down the following. A headerless file longer than the budget reports an estimate within a frame of the true length at a constant bit rate. A shorter file is exact and not flagged. Stepping a `FrameCount` to the end, less `trim()`, equals the frames a full decode delivers. Each step covers only about the bytes it is given.